The form preview ignores SetGadgetState. A combo box always shows empty even when the form selects an item after creating it, and a splitter always splits its panes in half whatever position the code sets. The preview should show the chosen item and the chosen first-pane size, as the running program would.

Right now the ComboBox branch in PaintGadget hands PaintComboBox an empty QString, and the editable flag is the only thing it passes through. Splitter panes are always sized (total - bar) / 2. The reader doesn't recognise SetGadgetState as a known call, so the value never reaches the gadget. I'll add that call to the reader and store the value in the gadget's state, taking only non-negative values that fit in an int. The combo box can then show gadget.items.value(gadget.state). QList::value gives an empty string for -1 or an index past the end, so a combo box with no state still paints blank without any extra check.

For splitters, both SplitterPanesOf and PaneRect need the same rule. Use the state as the first pane's size when it is set, otherwise halve. Clamp it to between 0 and total minus bar, so a state too large leaves an empty second pane and doesn't overflow. A test should cover four cases: no state, a small splitter state, an oversized splitter state, and a combo state, checking the pane rects and the stored combo index each time.